A client can hold one of the server's session places just by connecting and never sending a connect request. It keeps that place until the idle time runs out, 300 seconds by default. A handful of silent connections therefore locks real users out. Refusing a connection can also stall the accept loop while it waits on the refused client.

Connections that have not opened a session should hold no session place. They should be closed after a short, configurable time. Their number should be bounded both per client address and in total, and a connection over either bound should be refused. Each of these should be settable on the command line and documented in the usage text.

Today the listener increments an atomic activeSessions at accept and compares it with maxSessions. A bare TCP connection therefore counts as a session from its first moment, and only idleSeconds ever ends it. The old Refuse also runs a poll loop with a 200 ms wait in the accept thread, so one slow refused client delays every accept behind it. The fix needs a separate count for connections still in the handshake: one total, one per host without the port. The session place is taken only when the session actually opens. Until then a handshake deadline caps every read, whatever keep-alives arrive. A refused socket goes to a closer instead of being drained inline.

In this file, three options are new. --handshake-timeout accepts 1 to 3600. --max-per-address and --max-pending each accept 1 to 4096. Zero is rejected for all three, because a zero bound would refuse everyone. The defaults of 15, 8 and 64 live in Options, and the usage text should state them. The usage also says that refusals over the pending bound carry 40026. I have to check that kReportBusy really is that code before I print it. I also want --idle documented more precisely: each frame must arrive, and each frame sent must be taken, within that time. Whether the channel enforces the sending side still needs a look.

For tests, parsing should reject 0 and the values just above each maximum (3601 and 4097), and accept the bounds themselves. The full-server refusal test has to change. A bare connection no longer fills the single session, so the holder must send a real connect request and wait for "session open". The per-address bound can be tested by connecting from several loopback source addresses: one address gets refused while another is still admitted. The total bound probably needs the process descriptor limit raised before many sockets are opened.